Several C++ sources in the WinHTTP/Schannel transport are wrapped inconsistently. Some lines are broken early, well short of the project's column limit. Others run past it, such as the long condition in `CutOrTimedOut` and a `fail` call in `send`. Because of this, every run of the formatter produces unrelated whitespace churn and makes real changes harder to review. The affected code should be brought into line with the formatter's output so that later formatting runs leave it untouched. Behaviour must not change in any way.

This file handles the Schannel side. `isTlsRecord` checks whether the input is empty or the first byte is a handshake (22) or an alert (21), and `serverCertificate` acquires credentials with `SCH_CRED_MANUAL_CRED_VALIDATION` and builds the `wanted` request flags. Neither has a logic problem. The issue is layout. `isTlsRecord`'s one-expression body is spread over three lines even though it fits on one. The `AcquireCredentialsHandleW` arguments and the `ISC_REQ_*` mask are wrapped at a narrower width than the limit the formatter uses. The sibling files drift the same way in both directions, some lines too short and some too long.

I will use the formatter's own output rather than rewrapping by hand. A hand pass would just bring back the drift, and the goal is for a later format run to be a no-op. I'll only rewrap: every token, operator order and argument stays as it is. `isTlsRecord` collapses to one line. The credential call and the flag mask get repacked. In the error-text file, the `FormatMessageW`, `WideCharToMultiByte` and `soap_set_sender_error` calls get rewrapped, and the overlong `CutOrTimedOut` return gets split. In the transport file, the `probedFlags` trailing comment, `carrierOf`, the `SendRequest` and `Fail` calls, and the `WinHttpConnect` / `Exchange::Open` setup in `Open` get rewrapped.

Since nothing should change semantically, there is no new behaviour to test. The check is that the build is unchanged, that the existing transport and handshake tests pass as before, and that running the formatter again over these files yields no edits. I should also check the rest of the project with the formatter, because other files probably have the same drift.